Our SDK sources include each other by bare or loosely relative header names, for example "PageCurlOverlay.h" and "ui/ScreenMetrics.h", and every symbol lives in the global namespace. Embedding the SDK in a host application therefore invites header-name and symbol clashes. Include paths should resolve unambiguously under a single SDK root, and the SDK's symbols should sit in their own namespace, so the library can be linked beside other code safely.

Today PageCurlController's source file includes its own header and its siblings (PageCurlOverlay, PanGestureRecognizer, ScreenMetrics, TapGestureRecognizer) by bare file name. Other files reach the same headers through "ui/..." prefixes. Which file actually gets picked depends on the include directories each target sets, and the classes are all global. I'm standardizing on paths rooted at ReaderMoxSDK, with layers such as platform/ui, core, pxreader and reader. Each translation unit gets wrapped in namespace moxsdk. The wrapper opens after the includes, so Qt headers such as QEvent stay outside it. I could add include directories instead, but that keeps the ambiguity and does nothing about symbol clashes.

This can't be done file by file. The headers need the same namespace, or the definitions won't match their declarations. Tests such as the page curl and page turn fixtures need the new paths and the namespace too. The build's include root has to expose ReaderMoxSDK/, and the project-local test helpers like ManualClock.h probably stay as they are. The best test is that everything compiles and links and the existing gtest suites still pass unchanged.